The trig test file, like several sibling test suites, carries its own copy of the same boilerplate. Each has a gtest fixture that sets FM to 112 digits, initializes the MPFR oracle and captures unit 6 output into a string. Each also has its own helpers for turning decimal text into an FMNumber and for building special values. These copies are starting to drift apart. The tests should share one fixture and one set of helpers, and each test should behave exactly as it does today.

TrigTest currently sets FMSET(112), calls oracle::init() and installs a local capture sink on a member std::string out. TearDown clears the sink and resets to 112. The file's number() reads text through MPFR at ref_bits() precision and converts at FM.NDIG. Its special() zeroes an FMNumber and calls FMSETSPECIAL with nearbyint(NDIG * ALG2MB), not the fixed 100 the other suites use. I want TrigTest to derive from the shared testutil::FMFixture. Because the existing trig tests read `out`, I'll keep that name as a reference bound to the fixture's unit6 instead of renaming every use.

One small difference: the shared SetUp calls oracle::init() before FMSET, while TrigTest does it the other way round. I think the order doesn't matter, but that needs a look. number() becomes a thin wrapper over testutil::from_text with ref_bits(). Since ref_bits() reads FM.NDIG at call time, the precision still follows the current digit count. special() has to map to special_full, not the plain special, or the exponent argument changes. The value-initialized FMNumber{} covers the old manual zeroing of w. Tests should confirm that the captured warnings and the special-value encodings in the trig cases stay exactly as they were.